Telling UTF-8 input apart from code page 932 currently gives only a yes/no answer. Text that is plain ASCII reads as "not UTF-8" and is lumped together with bytes that are clearly code page 932 or broken UTF-8. Callers therefore cannot tell "this is definitely code page 932" from "this could be either." We want the guess to give three outcomes: UTF-8, code page 932, or either. Ambiguous input should no longer pass silently as one encoding, so callers can choose a sensible default.

Today `LooksUtf8` returns true at once for a leading byte order mark. Otherwise it walks the bytes and classifies each lead byte into lengths of 2, 3 or 4. It rejects any other byte at or above 0x80, rejects truncated sequences and continuation bytes outside 0x80–0xBF, and rejects overlong forms and surrogates through the second-byte checks on 0xE0, 0xED, 0xF0 and 0xF4. At the end it returns `multiByte`. That last step is the cause of the problem. A buffer that is valid UTF-8 but holds only ASCII returns false, which is the same answer as a buffer that is clearly invalid UTF-8. The bool cannot express "both readings fit."

I'm moving the guess out of the codec into its own place and splitting it in two. `ScanUtf8` gathers what the bytes show, and `VerdictOf` turns that into a `Utf8Verdict` of `kUtf8`, `kCp932` or `kEither`. Keeping the scan apart from the verdict probably lets callers look at or combine scan results before they decide. A single enum-returning function would also work, but splitting them costs little. The declaration and definition of `LooksUtf8` come out of the codec's header and source. Every remaining caller still needs a look and must be moved to the new verdict, with a decision about what to do on `kEither`.

The test has to pin down every class the old function covered. A byte order mark alone gives `kUtf8`, and real multibyte UTF-8 such as 表土 also gives `kUtf8`. An ASCII CSV line now gives `kEither` instead of false. CP932-encoded kanji and half-width katakana give `kCp932`. Malformed input also gives `kCp932`: a cut-short three-byte sequence, the overlong `C0 AF`, and the surrogate `ED A0 80`. Any bad UTF-8 should count as code page 932, never as ambiguous.